The device list reports its default as a position in OpenAL's enumeration, but it keeps records only for devices that open. When an earlier device fails, the default index points at the wrong device, or past the end. The default should always name the right device, or none.

Right now the constructor counts every name OpenAL enumerates and stores that count as m_DefaultDevice when the name matches ALC_DEFAULT_DEVICE_SPECIFIER. AddDevice skips devices that fail to open or give no context. It also skips a device whose actual name is already recorded. So a failed device before the default shifts the index onto the next record. If the default comes last, the index lands past the records and GetDeviceName gives null. A count alone can't be fixed up, because each skip has a different cause.

I'll make AddDevice return the index of the record it made. For a duplicate, or a device that opens under another name, it returns the earlier record. It returns -1 when it records nothing. The constructor then takes that record for the first name matching the default that gives one. m_DefaultDevice starts at -1, so a default that fails, or one that is never listed, stays at -1 and GetDeviceName gives null. The header comments need updating to say this. Tests should cover these cases: a broken device before the default, a default listed twice or renamed mapping to its single record, a failing default giving -1, and an unknown default name giving -1.